When the program runs as root from a system install location such as /usr/bin, it writes Config.ini next to the executable, because that folder is writable to root. An installed program should keep its settings in the user's config folder instead, and the portable next-to-the-program behaviour should stay for everything else.

Today SettingsFilePath uses the folder from QCoreApplication::applicationDirPath when that folder is non-empty, is a directory and is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability is the only test that tells a portable copy from an installed one, and it gives the wrong answer under root, since root can write to /usr/bin. I don't want to check for root or the user id, because the real question is who owns the folder, and that is the package manager. So I'll add a path check: cleanPath the folder, then treat /usr, anything under /usr/, /bin and /sbin as system folders. On Windows the check always returns false and nothing changes there.

The edge cases matter for the test. "/usr/bin/" with a trailing slash has to match. "/usr2/bin" must not match, so the check needs "/usr/" with the slash and not a bare prefix. "/tmp/usr/bin" and "/opt/vantor" must not match either. The check goes into the header with a comment so the test can call it directly, and the test stays non-Windows only.